The administrator sign-in route accepts unlimited password attempts. Every attempt runs a deliberately slow bcrypt check on a handler thread, and nothing stops one client from guessing passwords against the admin account or tying up the server with parallel requests. Repeated failures, whether from one address or against one account, should be refused for a while with a 429 and a Retry-After header. When too many checks run at once, further attempts should get a 503 right away. The portal sign-in should behave the same way.

Today AuthHandler::Login loads the setup state and calls setup::CheckPassword even for unknown addresses, so timing does not reveal the admin email. It then compares the email and answers 401 "invalid_credentials". Nothing records failures, and nothing caps how many bcrypt checks run at the same time. The slowness of bcrypt is meant to protect the hash, but without a cap it also turns every request into a held thread.

I'll give the handler a shared signin::Guard that has two parts: a failure tracker keyed by client host and by account, and a limiter on how many checks run at once. The constructor takes an optional shared_ptr. When none is passed, the handler builds its own guard with signin::kAdminConcurrent, so existing callers keep working. A caller can still pass a guard in to share limits or to set them in tests. The portal handler follows the same pattern through PortalDeps::SignIn.

In Login, I normalise the account once with LowerASCII and trimSpace, so "Admin@" and "admin@" count against the same key. The RetryAfter check runs before bcrypt. The slot is acquired only around CheckPassword and released right after it. A wrong email and a wrong password count alike as a failure. On success I clear the account's failures.

The shared helpers tooManyAttempts, signInBusy and clientAddress live in the sessions code. I update the Login comment to list the 429 and 503 answers.

Tests should pin down four things:
- After enough failures, the next attempt gets a 429 with Retry-After, even when the password is correct.
- A successful sign-in resets the account's count.
- With all slots taken, an attempt gets a 503 "sign_in_busy".
- The 401 path still records a failure for an unknown email.